Several kit and project-sharing source files each carry their own private copy of the same helper that turns a JSON string value into a std::string. Every copy keeps the full stored length, so zero bytes survive. The copies can drift apart. The project wants one shared definition that all these callers use, so the conversion behaves the same everywhere.

In this file, and in several other kit files, an anonymous-namespace textOf builds a std::string from GetString() together with GetStringLength(). Using the explicit length matters. A zero byte inside the value would otherwise cut the text short, and an audio file reference is later resolved with resolveAudioFile. Having identical copies in each translation unit is the problem, because a fix or a change to one would not reach the others. The natural home is the shared JSON parsing header in kalvor::studio, next to the existing parse helpers. There it becomes an inline jsonStringOf with a comment explaining why the length is passed.

Here I delete the local textOf and call kalvor::studio::jsonStringOf in both places: the string-value branch of audio file collection, and the lookup that maps a source to its shared place. This file is in ProjectShare, so the namespace has to be written out. It probably also needs the JsonParsing include if nothing includes it already, and I still need to check that. Behaviour should not change. A test should pin down that a reference string containing an embedded zero byte keeps its full length through this path.